The document hands out its map, lights and pivots as writable pointers. Any view or caller can change them without going through the undo history, and then the revision counter and clean mark go stale. The document should expose its parts read-only, so that only undoable commands can modify them. The existing boundary tests must keep working against this read-only surface.

Today Document::map() returns a map::MapPtr by reference, and Active holds map::LightPtr and map::PivotPtr. So anything that reads the current map, the shell and tests included, holds a pointer it can write through. That is how an edit can skip the history. I am switching the document's accessors and Active over to shared_ptr-to-const aliases in edit: ConstMapPtr, ConstLightPtr and so on. The commands then take those too, and they get write access back only from the document when they run. That fits the added comment that a command's map must be the document's own when it executes.

In these tests, shell.currentMap() and shell.objects().activePivot() probably now yield the const types, so holding them in map::MapPtr or map::PivotPtr would no longer compile. I retype `before` and `first` to edit::ConstMapPtr and edit::ConstPivotPtr. The assertions only compare pointers and read fields like records[0]->name, so they should stay as they are. The tests still pin down that a render keeps the history and that a replaced map differs from `before`.